The GUI tests for the parameters dialog re-check a lot that needs no window: the dialog title and button captions, the decoded row names and tags, the name column width, and every Up/Down rule at the first and last rows. Those same rules are already pinned by window-free tests, so the windowed suite is slow and breaks whenever a caption or layout detail changes. I want the dialog's GUI tests cut down to what only a real window can show: the initial state with nothing selected, focus, key routing to the editor, and edited values reaching the parameters.

Today the parameters test file opens with RowsInOrderWithDecodedNamesAndNothingSelected. It checks the window title "Параметры", the OK and Отмена captions, that OK is the default button, three rows with names "Адрес", "b" and an empty one, each row's tag and empty value text, a name column width of 200, and finally that no row is selected and there is no editor. NavigatingFromTheEditor then walks Down twice past the last row, types on two rows, checks all three values, clicks back to row 0 and presses Up to confirm that no row, editor or edited row remains. OkTakesAnOpenEdit clicks OK mid-edit and checks the dialog is accepted with "77" stored.

Most of this is table logic. The comment I am writing for the navigation test says which row a key leads to belongs to the window-free rules' table, so the Up-from-first and Down-on-last cases are duplicates here. Captions, row names and the column width are static data that a windowless test can read just as well. The part worth keeping from the first test is the starting state: selected row -1 and no editor. That is where EditingARow begins anyway, so I fold those two checks into its start and widen its comment to say nothing is selected at first.

For navigation I keep one representative path through the real widget. I click row 0, type "AA", press Tab and check the editor still has focus, then press Down and check row 1 is selected with a focused editor. The values should then be "AA", "", "". This still shows that a key event from the editor is routed to the list, that moving away takes the text, and that Tab does not steal focus. Covering every boundary again would test the same branch that the rules table already covers.

Dropping OkTakesAnOpenEdit is the one removal I need to be careful about. Taking an open edit on OK is dialog behaviour, not row navigation. I still need to confirm that a window-free test covers committing the pending edit on accept before I remove it. If none does, that case belongs there rather than back here. Everything else in EditingARow stays as it is: the Enter/Escape handling, typing over an unfocused editor, narrowing to the code page, and the check that result() stays 0.

The sibling GUI suites get the same treatment, so the project is consistent. The traffic view stops asserting header captions, minimum widths and menu texts. The packet views stop asserting the file filter string and use a shared hex helper. The programming dialog leaves unreadable and damaged images to the window-free run. After the cut the remaining parameter tests must still pin three things: the initial state with nothing selected, editor focus surviving Tab and Down, and the exact values after a Down-driven commit. The column-drag test that follows is unaffected.